The results page has a toolbar button and a drawing class, but the main form still lacks most of the page's working parts. The six chart buttons, the test comparison list, deleting a diagnostic, the symptoms table and the anatomy viewer are not wired to the current client's tests. A practitioner therefore cannot move between the charts of a test or compare tests. The page should work as practitioners expect and keep up as they scroll through tests and dots. The documentation screenshot tool should also be able to picture each chart and the symptoms window.

Today the main form holds a ResultsView in Results and declares ShowResultsPage, spSkinSpeedButton15Click, spSkinSpeedButton30Click, CreateLegendMarks, FillMeridianPairs and connectResultsPage, and nothing more for the results page. ResultsView can already draw bars by side, pairs, the 120 charts and the comparison list. Nothing on the form reads the current TESTS row into a shape those draw calls accept, and nothing routes the Graphic1 to Graphic6 buttons, CheckListBox1 ticks or spSkinComboBox3 into it.

I will keep copies of the current row on the form: TestValues in TestLayout order, TestMean and TestCorridor. LoadTestValues fills them, with the corridor percent defaulting to eval::kCorridorPercent. It answers false when there is no current row, or when a value is not a number, and then names that value in a message. In that case it leaves the three members untouched, so a bad row never leaves half-updated values behind. Every reader calls it first. CurrentTestStats bundles the three copies for the draw calls. GraphKind answers 0 until Results exists, because the page is built lazily on first show.

Alongside that go the draw methods, the click handlers, FillTestDates, Draw120Charts and ClientTests, which lists the client's tests as the filtered TESTS table holds them, in table order. DeleteDiagnosticClick goes with ResultsView::removeTestEntry: the entry and its tick leave the list without a change signal, and the caller redraws the comparison. The anatomy viewer behind spSkinSpeedButton15 gets its own member.

The data module's scroll events on TESTS and DOTS also need a results-page share. I connect those once, in connectResultsData, guarded by resultsDataConnected_, rather than in the constructor. The handlers act only while the results page is shown, so scrolling elsewhere costs nothing. I pull the first step of spSkinSpeedButton30Click out as ConnectSymptomsTable, so the screenshot tool can open Form6 without clicking through the whole handler.

Tests should pin down that the marks of hanging bars stand under their bars and hide when the chart switches. The screenshot scenes walk each chart and the symptoms window, which exercises the public handlers end to end.